When a file is double-clicked in the project manager's tree and the desktop has nothing that opens it, nothing happens and the user gets no feedback. That silent failure should end. The window's opener should watch such a file the way it already watches the help page, and show a message naming the file when no program takes it.

Today TDesktopOpener::OpenHelpPage turns the path into a QString and hands StartWatched a fully encoded file URL, with smCannotOpenHelp as the failure text and the file as the shown part. A file opened from the tree probably still goes through OpenLocalFile. That means xdg-open's failure is never reported for it. I want a separate OpenChosenFile on IBrowserOpener. Its default falls back to OpenLocalFile, so other openers and the tests' RecordingOpener keep working. The desktop opener overrides it with the same watched start as the help page, but with smCannotOpenFile.

I don't want to copy the URL-building code into a second method, so I'll move it into a small StartWatchedFile that takes the path and the failure string, and have both methods call it. The header comment and declarations need updating to match. The tree view's opening path should call OpenChosenFile and tell the user when it returns false. That part still needs a look. A test should check that a file the opener refuses produces one message box containing smCannotOpenFile, a newline, and the path. It should also check that programs and folders never reach the opener.